The window object in the shell layer still leans on the page engine: its source includes the page, panel, template-set, keyword and caption-window headers, and its header hands out and stores page and panel pointers of the engine's own classes. That keeps the shell from building or being reasoned about apart from the page engine. I want the window object to hold and work with the shell-side page and panel bases only, while the page engine's code can keep asking a window for its page, capture or hover panel, or a panel by id or point, and get its own classes back without extra casts.

Today the window object stores m_Page as a VZCPage*, and m_CapturePanel and m_HoverPanel as VZCPanel*. It returns those types from GetPage, GetCapturePanel, GetHoverPanel, FindPanel and PanelAtPoint, and takes them in AttachPage and SetCapturePanel. The source reaches into the engine directly. It dynamic_casts to VZCCaptionWindow to call ReplaceWindow when windows are reparented. It compares the page's type id against PageTypeIds::BASE_PAGE, calls FindTemplate on the template set, and walks m_Panels with First and Next, which yield VZCPanel*. The title and the page-image capture code do the same kinds of things. They set m_StartIndex, read the page width and height, create a VZCPage with new, and read m_PrintedPanels.

The cause is that the shell names engine classes where a base would do. The shell already has VZCPageBase and VZCPanelBase, so the members and the shell-facing signatures can move to those. The engine-specific operations can go behind the page services the shell obtains with GetShellPageServices(): replacing a caption window, the base page type, finding a template, the start index and page, the page size, making a new page, the printed panels, and reporting a page not shown.

The hard part is the callers in the page engine, which expect VZCPage* and VZCPanel*. One option is to return the bases and make every engine caller cast, but that spreads casts across the engine. Another is to keep the includes, which defeats the point. Instead I make the engine-facing accessors templates whose parameter defaults to VZCPage or VZCPanel, with a static_cast in the body. Because the cast depends on the template parameter, the derived class only has to be complete where the call is instantiated, which is engine code that already includes those headers. Engine callers keep writing GetPage() or FindPanel(id) unchanged. Shell code either calls the Base-named versions, GetPageBase, FindPanelBase and PanelAtPointBase, or passes VZCPanelBase explicitly, as with GetCapturePanel<VZCPanelBase>(), so it never instantiates the default. AttachPage and SetCapturePanel simply take the bases, and derived pointers convert implicitly.

On edge cases: static_cast maps a null pointer to null, so the accessors keep returning null when nothing is set. The downcast is only correct if every stored page and panel really is the engine's class, or whatever type the caller names. That should hold because only the engine creates them, now through the services in the title's Open, but the creation paths still need a look. IsPanelOf now searches m_Panels with a static_cast of the panel to VZCObject*, which probably matches what the list holds. The panel walks switch to FirstBase and NextBase, and those need to exist on the list type.

Beyond this header and its source, the title's Open, RefreshPanels and OpenPage need the same treatment, and so does the page-image capture. The services interface needs the operations listed above, with the engine implementing them. The window source's includes shrink to the foundation, platform and shell ones plus the services header, and the header includes the two base headers. I also have to check that VZCPage and VZCPanel are still declared for the default template arguments.

Tests should pin down a few things. Engine code that calls GetPage, FindPanel, PanelAtPoint, GetCapturePanel and GetHoverPanel with no template argument gets the same objects as before. Null results stay null. Removing a window that holds a capture panel still releases the title's capture. Reparenting a closed caption window still moves it to the new parent. The start page opens at the size the template set gives. A captured page image covers the page extent when no printed panels are listed and only those panels otherwise. Finally, the shell sources should build without any page engine header.